Right now the only way to change things like the frame rate cap, vsync, resolution scale, mouse sensitivity, UI scale, brightness, field of view, full screen or bloom is to edit the TOML config file by hand and restart. Players need an in-game settings menu for these. It should offer sensible choices for each setting, apply a change at once, and save it back into the config file the settings were loaded from. Only settings that a player would reasonably touch should appear. Internal and debug options stay file-only.

The config file's layout lives in one template, read_config (and read_renderer for the renderer table). It is walked by different visitors: TableReader parses a toml::table into a Config, and ConfigWriter emits a commented document. Each setting is one call such as in.unsigned_integer("fps_cap", s.fps_cap) or in.float_in_range("brightness", ...). Nothing in that list says which settings a player should see, or what values a menu should offer for them. A menu built elsewhere would need a second list of keys and tables, and that list would drift from this one.

So I want the menu's description to sit right next to the key it belongs to. I'll add a chainable player(make_offer) call in front of the chosen settings. It takes a lambda that builds a PlayerOffer through helpers like offer_list, offer_range, offer_switch and offer_variants. TableReader and ConfigWriter just return *this and ignore the lambda, so parsing and writing behave the same as before. The lambda is only called by a new visitor, PlayerCollector. It stores the pending offer, and the next setting call pairs that offer with its table path and key. Setting calls with no pending offer are skipped. Nested table() calls extend the path with a dot. Because collection runs read_config against a default Config, player_settings() can compute the list once in a function-local static. I prefer this over a separate hand-kept table because adding or renaming a key then can't leave the menu behind.

The menu also needs two more operations. First, the current value of one setting as TOML text, so it can mark the selected choice. I'll reuse ConfigWriter with a new Sink constructor that hands each value back as (table path, key, text) instead of building sections; put and table check sink_. setting_toml runs read_config over a copy of the config with a sink that picks out the matching table and key. Second, applying a choice. with_setting wraps the chosen TOML value in a tiny document, adding a [table] header when the table is non-empty, and parses it. Then it runs the ordinary TableReader over a copy of the config. Missing keys keep their values, and the usual validation (ranges, finiteness, vsync or render_scale forms) applies. A value that doesn't parse becomes an error, and so does a value the reader rejects.

A few edge cases. Values such as "auto" have to be stored with their quotes, as "\"auto\"", because they are TOML text. Mouse sensitivity choices are shown as multiples of kDefaultMouseSensitivity but stored as toml_float of the product, so they must format back to text that matches what setting_toml produces; that matching is worth checking. UI scale puts "auto" first, ahead of a range. The nested [graphics.renderer] table has to get the dotted path. The PlayerCollector macro has to cover every setting method read_config uses, key_table included, or the template won't compile.

Elsewhere, run_client has to remember the absolute path of the chosen config file, falling back to the relative path, and pass it down to the input loop. There a menu host applies the new Config live and saves the edits into that file. The event handler has to open the menu on Escape and route keys and the pointer to it. Escape still closes the key list first.

Tests should check several things. player_settings lists the expected (table, key) pairs in order, with none outside those marked. setting_toml of a default config matches one of each setting's choices where the default is offered. with_setting applies a valid value to a top-level key and to a nested one and leaves the other keys alone. It also rejects text that doesn't parse and values out of range. Finally, parsing an existing file gives the same result as before.